A message can carry a second text part, placed after an attachment or inside its own nested multipart, as a mailing list's footer usually is. When such a message is migrated into a GroupWise mailbox, we do not yet check that this second text arrives next to the body. Footers hold unsubscribe and legal text, and losing them silently is data loss. I want a test showing that each of these texts reaches the mailbox exactly once, as gwdump shows the post office.

The GroupWise mail-target tests already write .eml files into root_/in/Inbox, run the job with RunJob, and read the post office back through Dump into po.json. What is missing is a check for messages whose second text/plain part sits after an attachment or in a multipart of its own. These are the cases where a writer is likely to keep only the first text and drop the rest. The notes writer gets the same check, so the sample messages belong in a shared header, list_footer_messages.h, that both suites include. It provides FooterAfterTheFileMessage, FooterInItsOwnMultipartMessage, and the marker strings kFooterAfterTheFile and kFooterInItsOwnMultipart.

Rather than writing regexes over the dump, as the system-folder test does, I hand po.json to the count_items_holding.py script. I pass "subject" as the key that groups items and give it both markers. For each marker, the script should print how many items hold it. The test then expects exactly "marker 1" on one line for each of the two markers. This catches a footer that is lost, and it also catches one that is written into two items. I assert a zero exit code from both the job and the counting script, and include their output in the failure message, so a failure shows where it happened. The counting script and the shared header still need a look to confirm they behave as assumed.